The scenario round-trip fuzzer reports false failures. A file holding only a byte-order mark is rejected for not formatting to its own text, even though it parses as the empty scenario. A file whose last line ends in a lone carriage return is also flagged. Neither case is a real formatter bug, so the fuzzer should accept both.

In LLVMFuzzerTestOneInput the "formats to its own text" check is skipped only when the raw text is empty. A file that is just the three-byte byte-order mark is not empty, but it parses to the empty scenario, and FormatScenario turns that into a new file's outline. The comparison then fails. The fix is to gate the check on Unified(text) rather than the raw text. Unified strips the mark and appends a newline only when the text is non-empty, so a mark-only file normalizes to "" and is skipped. I compute it once and reuse it in the comparison.

The second problem is in Unified itself. It folds "\r\n" to "\n" before appending the missing final newline. So text ending in a bare "\r" gains a "\n" after the folding has already run and keeps a stray "\r\n". The formatter probably emits a plain "\n" there. Appending the newline first and folding afterwards turns that ending into a single "\n". Tests should cover a mark-only input, an empty input, and one ending in a lone carriage return.